When the config parser logs a problem, such as a bad action or a line it cannot process, the message does not say which line of the file caused it. That makes faulty config files hard to fix. Log messages, or a log sink, should be able to give the line number.

Today Parser::Load reads the file with LineReader in a while loop and passes each line to ProcessLine, reporting "Cannot process line" with the line text but no position. Nothing in the parser keeps count. The Parser does have a CurrentSection accessor, so the natural fit is a member counter with a matching accessor. A sink that receives a Report can then ask the parser for the number. I prefer this to changing every Report call site or the log format. The counter is uint32_t and is set to 0 at the start of each Load, so a reused parser starts fresh.

The loop order matters. I want to increment before calling reader.Next, so the number is right while ProcessLine and any parsing it does are running. After the loop it is then one past the last good line, which is exactly the line that failed when the result is not kEnd. I will document that meaning in the header. A test should check that the number seen during the first line is 1, that the number seen during a later bad line matches its position, and what the value is after a clean load and after a read failure. I still need to check which log sinks should start printing the number.